Painting a camera pane is too slow. Every paint allocates a fresh image for the picture, lays out the overlay texts from scratch and draws the border as an outlined rectangle. The pane should keep up with the decoder at lower CPU cost. A screenshot run should also report how many decoded pictures each pane actually painted, so scripts and benchmarks can measure it.

Today paintEvent declares a local QImage, fills it through offscreenCopy inside the locked callback, and treats a null image as "no picture". That means a new image buffer on every paint. drawBandTexts and drawOsdItems also rebuild their text layouts each time. I want the widget to own that state instead. An offscreen_ QImage member gets reused across paints, so offscreenCopy writes into it. A TextCache member texts_ goes to both drawing calls so laid-out text is kept. Because the reused image stays non-null after the first picture, I can't keep testing isNull; a have_picture flag set inside the callback has to decide between the picture and the wait/no-permission text.

Alongside, I add a pictures_painted_ counter with a picturesPainted() getter, bumped only when a picture is actually drawn. The screenshot path prints it next to frames_decoded per pane. The texts_ member needs the pane painter header here for TextCache. A test should check that the count stays zero while no picture has arrived, and that a picture still paints correctly after a resize changes its size.